Several per-kind layout tests hand-write the exact XML outline for one kind each: variable, the value kinds, every geometry kind and body. Each one repeats, in its own words, the same element names, link groups and version differences. Any layout change means editing many brittle strings. Meanwhile the shared conformance test only round-trips unlinked entities, so link groups are never exercised there. The conformance run should cover every link group and every version in one place. Once it does, these duplicated outline tests can go, while coverage of what is written and read back is kept.

Today this file has two tests that spell out layouts character by character. The first writes a bare ZALMPVariable at kR2018_1 and compares its outline against a fixed string. It then links a TestConstraint, compares again and looks for fragments like "<MaxValue>3</MaxValue>" and "<Type>Constant<". Finally it writes at kR2016_1 and checks the older attribute form with value, minvalue and maxvalue, plus the numeric PhysicalQuantity and Type. The second test builds a constant, boolean, string and expression in a ZALMPWorld. It parses "y = 2*t" for the expression and asserts each outline, including the Variables and VariableMapping groups and the boolean's "TRUE". Neighbouring files do the same for body link groups and for the coordinate names of all fourteen geometry kinds.

The problem is duplication with no shared source of truth. Every outline is a long literal that has to match the writer exactly. So any renamed element, reordered group or new attribute breaks several tests at once, even when the round trip still works. The conformance fixture already makes one sample per kind, saves the world at every version in ZALMPVersion::kAll, reads it back and expects the world that was read to write the same document. What it lacks is links: FileEveryKind fills entities, but nothing ties them together. That means Geometries, Joints, Constraints, ImpactedChildrenBodies, aggregated elements and expression variable mappings never pass through that path.

I could keep these tests and just add links to them. That would leave layout knowledge spread across files and make the next layout change just as costly. Instead, I am adding a LinkEveryKind step to the fixture and calling it right after FileEveryKind. It makes each link from both sides where both sides hold one. Body 1 takes the first point and is measured by sensor 0 through a ZALMPDisplacementSensor handle. It also gets a joint, a shape, a connector, body 2 as an impacted child, and variable 1 as an aggregated element. A TestConstraint ties the point, the variable and the sensor, and the last expression links the variable with a mapping of {{0, 7}, {1, 2}}. The joint, shape, connector and constraint are added to the world so that references resolve on read. With that in place, the round trip at every version covers what the removed outline tests exercised, so I am deleting the variable and value tests here, the body test and the per-kind geometry test.

For edge cases, LinkEveryKind asserts that every handle it looks up is present, so a missing sample fails loudly instead of silently linking nothing. The mapping deliberately uses a non-identity index, 7, so that a mapping which is dropped or reset would change the document. Making the links two-sided matters because a one-sided link might write on one end and be lost on the other when read back.

There is a tradeoff. A round trip proves that what is written comes back, but not the literal spelling. For example, "TRUE" for a boolean, the old numeric attributes at kR2016_1, or " is_fixed=\"yes\"" could all be renamed consistently in both writer and reader without the round trip noticing. Before deleting these tests I still need to check whether other tests, such as the grouped-layout failure tests kept in this file, pin those spellings. If they don't, I need to decide whether the conformance test should compare against stored documents.

What the test must pin down is that, at every version, a world with every kind and every link group reads back and writes an identical document. It must also fail when a kind has no sample or a link cannot be made. The remaining tests in this file, which read a grouped layout with a missing part, stay as they are.